The save-cancel test holds the window's document worker pool with its own hand-written semaphore, scope guard and thread-count juggling. Other window tests need the same way to stall the workers so that Cancel lands before work starts, whatever the machine's speed. They should share one reusable, correctly cleaned-up way to do this.

Today the save test reads `DocumentWorkers()->maxThreadCount()` and keeps it. It sets the pool to one thread and starts a task that blocks on a local `QSemaphore`. A `qScopeGuard` releases the gate if it hasn't been released yet, waits for the pool and restores the thread count. The test also tracks a `released` flag by hand after clicking Cancel. The logic is right, but it is tied to that one test body, and copying it elsewhere would invite mistakes in the release/restore ordering.

I'll move it into a non-copyable RAII class in the window fixture. The constructor holds the pool, `Release()` opens the gate once, and the destructor releases if needed, then calls `waitForDone()` and restores the saved count. That order matters, or the pool could be left blocked or shrunk for later tests. The save test holds it in a `std::optional` and emplaces it inside its callback, so the hold starts at the same point as before. It can drop its QScopeGuard, QSemaphore, QThreadPool and worker_pool includes. The test should still show that Cancel leaves the old file untouched and no temporary file behind.